Today a record fetch from the same device as a save has to wait for that save to finish. For example, while item states are uploaded in batches, a fetch waits behind the device's own writes. A fetch from another device does not wait this way: it reads whatever was committed when it began. Fetches from the saving device should behave the same way, reading committed data without waiting for that device's saves.

Every read and write in the folder server runs on the single `connection_` under `mutex_`. Because of that, a fetch of records and zone rows queues behind any save from the same process. A reader in another process already gets SQLite's snapshot of the last commit. Serialising through `mutex_` is therefore a limit of our own making, not of the database. My fix is a second connection that fetches use, opened lazily by a `reader()` accessor and guarded by its own `readerMutex_`. I want to keep one lock order, so wherever both locks are held, `readerMutex_` is taken after `mutex_`.

The read helpers `zoneRow`, `zoneError` and `storedRecord` are hard-wired to `*connection_`. Each gets an overload that takes a `SqliteConnection&`, and the old signatures forward to the writer connection. `Transaction` has to be able to begin a read transaction on the reader connection, so it needs a constructor that takes a connection, and it has to throw `CloudError` on a failed statement itself instead of going through `server_.execute`. The upload side probably also needs a look, so that building records does not block the store queue. The snapshot behaviour is worth a test. A fetch started during a save should see only committed rows. Batched item-state uploads of several batches should still mark each row in step only for the state it sent.